When two clock commands run at nearly the same moment, one can briefly hold the single-instance marker while it works. A second command that sees the marker taken sends its request, gets refused at once because the holder answers nothing, and then reports an error, even though the marker is about to be freed or a real instance is about to start. The same race makes the wait for a freshly started program give up too early: that program can find the marker taken and exit. Both cases should settle correctly instead of failing.

Right now RunClockCommand claims the "Quorvane" marker once. If the claim says AlreadyRunning, it sends ClockCommandRequest one time and turns whatever comes back into the answer. With no reply, that answer is an error. The trouble is that the marker can belong to another clock command that answers no requests and lets go a moment later. The send then fails immediately and this command reports failure when it should have retried or taken the marker itself.

My plan is to loop. If the send fails immediately, I sleep 50 ms, create a fresh platform, and claim again. That way the request goes to whoever holds the marker at that point, or this command gets the marker and continues down the existing "none running" branch. I need to tell apart a refusal that comes back at once from a request that waited for an answer and got nothing. A request that took longer than 500 ms is not sent again, because resending something a real instance may have acted on is worse than reporting the error. There is also an overall 5-second limit so the loop always ends. After the loop, the check turns into "claim is not AlreadyRunning", so a later successful claim leads into the local path. I recreate the platform on each pass on the assumption that a fresh claim needs a fresh singleInstance. I still need to check whether Claim can simply be called again on the same object instead.

CameUp has the same kind of race. A started program that finds the marker held by another command exits, and the instance that other command launched shows up a little later. At the moment CameUp returns instanceRunning() as soon as the program ends, which misses that instance. I will record when the process ended and keep polling instanceRunning for up to 2 seconds more before returning false, all still inside the 10-second overall wait. If the process never ends, the old result at timeout, which is whether the process is still running, stays as it is.

Tests should cover these cases. A marker held by a command that never answers and releases it after a short delay: the command should end up doing the work itself. A holder that keeps refusing: the loop should stop after about 5 seconds with the send error. A slow non-answer: there should be no resend. For CameUp, a process that ends while an instance appears within 2 seconds should count as up, and one with no instance appearing should not.